The vertex lookup index used to find an existing node near a point spends too much memory and cache on its cell hash table. Every table slot stores a full grid cell next to the chain head, and the table is kept at most half full, so most of that space is empty slots carrying copies of cells. Probing also compares whole cells at each step. On large studies with many nodes this makes node matching slower and heavier than it needs to be. Lookups should keep returning exactly the same nodes as today while the table itself becomes much more compact.

Right now `VertexIndex` keeps an open-addressing table of `Slot`s. Each slot holds a `Cell` (three integer coordinates) plus `head`, the last entry appended to that cell, with `head` of -1 marking a free slot. `findSlot` starts at the hash masked by the table size and walks linearly until it reaches a free slot or a slot whose cell equals the wanted one. `growTable` doubles the table, with a minimum of 64, and reinserts by each slot's stored cell. `append` grows the table before the used count would pass half the size, so a free slot always ends the probe. The cost is that each slot carries a full cell even though that cell is already implied by the entries chained from it.

I plan to move the cell into `Entry`, next to `point`, `reach` and `next`, and to shrink `Slot` to `head` plus a 32-bit tag. The tag is the high half of `hashOf(cell)`, while the slot index comes from the low bits, so the two are mostly independent. In `findSlot`, a free slot still ends the probe. Otherwise I check the tag first and only read `m_entries.at(head).cell` when the tag matches, so probing past foreign cells seldom touches the entry array. Equal tags do not prove equal cells, so the full cell comparison stays. I prefer this to keeping the cell in the slot and only adding a tag, because the point is to make the half-empty table small. I also prefer it to dropping the tag, because then every probe step would read a foreign entry.

Some details follow from this. `append` must fill in the entry's cell before any `findSlot` or `growTable` call, since rehashing now reads cells through `m_entries` by `head`. Computing `gridded` once and storing `cellOf(point)` in the entry does both jobs. Wide or non-finite nodes never enter the table, so their entries get a dummy `Cell{0,0,0}` that is never read. When a slot is first claimed, its tag has to be set along with `++m_usedSlots`. During growth the new table starts empty, and the free-slot check comes before the tag check, so no stale entry is read. The header's `Slot` definition and comment need moving and rewording to match. `findNear` only needs `head`, so I can read it straight from the slot.

Tests should pin down several things. `findNear` should still return the lowest-index node within tolerance when many nodes share a cell or sit in neighbouring cells, including negative coordinates. Lookups should still work after several table growths. Wide-reach and non-finite nodes should still be found through the wide list. A forced case where two different cells land in the same slot should still be told apart.